The packet CRC tests no longer match how the fast path splits its input. They assume whole 8-byte blocks after a 16-byte prefix. The carry-less multiplication path now reads 16-byte chunks and folds long inputs several chunks at a time, so the exhaustive register-state test probably misses the boundaries that matter. The fallback used by processors without carry-less multiplication is never checked on a machine that has it. I want tests that cover every register state at the last chunk, for several chunk counts, and every length up to 600 on both paths. They should use random, all-zero and all-ones data, and any out-of-bounds read should be caught.

Today the exhaustive test builds a fixed 27-byte message. It sweeps bytes 14 and 15 through all 65536 values and overwrites one byte in the 16..23 range on each pass. It checks lengths 16, 24 and the full 27 against `crc16_bitwise` and `crc8_bitwise`. Its comment describes whole 8-byte blocks after a 16-byte prefix. The other test hashes random vectors of every length from 0 to 600 and compares only `packet_crc8` and `packet_crc16` with the bitwise references.

The fast path now multiplies 16-byte chunks directly and folds long inputs four chunks at a time. The old layout was built for 8-byte blocks and probably no longer lands where a wrong fold constant or a wrong chunk split would show. There is a second gap. On a processor with carry-less multiplication the bytewise fallback never runs in these tests, so it could drift without anyone noticing.

For the register-state test I rely on a property of CRC-16: it catches every burst of up to 16 bits. So as two adjacent bytes take all 65536 values, the checksum takes every value, and the register entering the next chunk meets every state. I put those two bytes at `len - 18` and `len - 17`, just before the last 16-byte chunk. I repeat this for three lengths. Length 18 gives two chunks, the first only two bytes long. Length 37 gives three chunks. Length 130 gives nine chunks, which goes through the four-at-a-time folding. The rest of each buffer is random from a seeded `mt19937`, so failures reproduce. I could keep patching the old fixed 27-byte layout, but tying the positions to the end of the buffer keeps the geometry readable against the chunking. I check `packet_crc8` in the same loop because it costs almost nothing, though the burst argument is stated for the 16-bit CRC.

The every-length test keeps the range 0 to 600 and adds all-zero and all-ones fills alongside random data. Uniform data tends to expose mistakes in the initial value, in constants, or in the handling of a partial tail that random bytes can hide. Each input lives in a `std::vector` of exactly its length, so an overread past either end shows up under AddressSanitizer. I compute the bitwise references once per input. I then compare four forms against them: the two dispatched functions and the two bytewise forms, `packet_crc8_bytewise` and `packet_crc16_bytewise`, so the fallback is tested on every machine. The failure message carries the length and the fill so a mismatch points at its case.

For edge cases, the range from 0 to 600 covers the empty input, the short forms below one chunk, the directly multiplied chunks, and the four-chunk folding with zero through three chunks left over. At 130 bytes, nine chunks fold four at a time and leave one over. Since 600 is far past 64 bytes, every leftover count repeats many times.

Outside this file, the bytewise forms have to be callable from the tests. They probably need a declaration in the CRC header next to `packet_crc8` and `packet_crc16`, and that is still to be checked. The tests should pin down one thing: every path matches the bitwise reference, with polynomial 0x1021 and initial value 0xFFFF for the 16-bit CRC, and 0x07 with 0x00 for the 8-bit one. That must hold at every register state entering the last chunk and at every length and fill.